The sources no longer match the project's formatting rules. Much of the code was wrapped for a narrower line width than the one the project now uses, so calls, declarations and expressions are split across lines for no reason. Elsewhere short functions sit on one line, includes are out of order and continuation indents vary. Each new edit in these files then pulls in unrelated whitespace noise, and an automatic format check would flag them. I want the affected files brought in line with the current style, with no change to behaviour, so future changes stay small and easy to review.

In the word card, `TfrmShowWord`, the toolbar setup in `CreateToolBar` makes each button with a call to `AddButton`, and every call is wrapped, some after the width argument and others after the hint argument. The reason is a narrow column limit, not readability. `AddButton`'s own signature breaks its parameter list after the width parameter. In `MemoLineCount`, the subtraction that computes `wrapWidth` breaks before a minus sign. In `Timer1Timer`, the `outside` test breaks before the last `||`. All of these fit, or nearly fit, within the wider limit the project now formats to, so they should be rejoined or rewrapped the way the formatter lays them out.

The cause is drift between the formatting configuration and the code. The configuration probably moved to a longer line and a few other rules changed. The other files I'm touching show what the formatter now wants. Short one-line function bodies get expanded into braced blocks. Includes are sorted, so `QLineEdit` goes before `QLinearGradient` and the platform header goes before the shell headers. Initializer lists are aligned into columns. Wrapped `&&` chains are indented under the first operand. A few lines that had crept past the limit get wrapped. I'm applying the formatter across the tree, not hand-tuning this one file, so everything converges on one style at once.

I'm keeping the formatter's own output instead of arranging the breaks by hand. Some results look less tidy. The `btnClose` assignment, for example, breaks right after the equals sign because the whole call won't fit after `btnClose =`, while the shorter `btnSound` and `btnSpell` calls now fit on one line. The longer `btnBaseInfo`, `btnExample` and `btnEnglish` calls still wrap, but after the hint, with only the glyph on the continuation line. `btnAddReadingNote` keeps the same break as before. Hand edits like these would just be undone by the next format run, which defeats the purpose.

One detail needs care: the hint strings are Chinese, and glyphs like "♪" and "×" are wider than ASCII characters. The formatter measures these its own way, so a line may look over or under the limit in an editor. I'll trust the tool's result and not second-guess it by eye. The Chinese text inside the string literals must come through byte for byte. The comment above the size constraint and the one above `wrapWidth` stay as they are.

Nothing here should change behaviour. Each button keeps the same name, tag, width, hint and glyph. `btnSpell` is still hidden, the close button is still connected to `btnCloseClick`, and the `wrapWidth` arithmetic and the `outside` comparisons are the same expressions with different whitespace. In the adapter, the table that maps buttons to tags keeps the same pairs in the same order; only the column padding differs. In the other files, the one change that is more than whitespace is include order. Reordering includes can expose a header that relied on something included before it, so that needs a look when building.

To check this, I'll build and run the existing tests. They should pass unchanged, since the logic is the same. Running the formatter in check mode on the touched files should then report nothing. That is what actually pins the outcome down: any later drift gets caught in review rather than mixed into functional edits.